The table-driven effect panels cannot yet express three needs that some effects have. A toggle cannot carry its own pair of modulation slots. A panel cannot put its own custom widget in place of a table row and still have it shown, powered and bound in the normal order. Division value texts cannot follow a triplet or dotted clock setting. As a result, those panels cannot be built from the shared table and have to be hand-written instead. I want the shared table panel to support all three.

Today FX_TablePanel builds every row from a UnitControl. Each row becomes a knob, a number box, a toggle or a selector, and Built::control() returns whichever of those exists. setTextRule is a free function in an anonymous namespace. It formats values with text.format(v) alone, so it cannot know the clock type a panel is currently in. Toggles never get modulation slots, because hasSlots is true only for knobs. A panel with a special widget therefore has no way to take part in the table.

I will make setTextRule a private member so that its lambda can capture this and pass the result of a new virtual currentClockType() (0 normal, 1 triplet, 2 dotted) to format. For custom widgets there will be an own row kind. Building such a row creates nothing. The subclass calls adopt(key, component), which stores a raw pointer in Built::own and makes the component visible. control() falls back to that pointer, so power enabling and layout reach the widget. Binding goes through a virtual bindOwnControl called in table order. I use a non-owning pointer because the subclass keeps ownership of the widget. For toggles marked with withSlots, Built gets a PairOfModKnobs, and getSlots exposes it for layout. Knobs can also point at another control's slot head through slotsOf.

Edge cases: adopt on a missing key should assert and return, and adopt on a non-own row should assert. An own row that is never adopted leaves control() null, and callers that iterate over controls probably need a look for that. Tests should pin down that division text follows currentClockType, that an adopted widget follows the power toggle, and that toggle slot keys are written and restored from presets.